A skinned form that has a main menu, and an MDI frame window, are not drawn properly by the skin provider today. The frame painter assumes a form never has a menu line. Its background strip leaves out the menu bar's rows, no skinned menu line is drawn, and an MDI frame's client area gets no skin. Forms with a menu bar, or with MDI children, should get a skinned menu line of the right height, rows included. An MDI frame's client area should be painted in the skin.

Right now the frame input the provider builds carries the caption, border and iconic/maximized facts but nothing about a menu. In PaintFormFrame's non-border branch the strip filled with the form's colour covers only CaptionHeightExt, the system border width, BorderWidth and one pixel. After the title, nothing paints a menu line or an MDI client area. OwnerMenuHeight answers 0 because the form classes refused MDI styles and the forms had no menu line. Now TCustomForm accepts fsMDIForm and fsMDIChild, creates the client window and updates the menu bar, so the painter must account for both.

I plan to put MenuLineHeight and a MenuLines count into FrameInput. The count is MenuLinesCount only when the line height is nonzero and MenuPresent holds, otherwise 0. TitleInput gets the same pair so the title and the frame agree. The strip then grows by MenuLines times MenuLineHeight, so a wrapped bar with several rows is covered. I compute this once in the input rather than querying the system inside the painter, because the input struct is what the border-window path already consumes. The menu line is painted after the title and before the caption text in border mode. That happens only when the non-client area is drawn, the manager skins popups, HasMenuLine holds and a menu is present. PaintMDIArea runs whenever an MDIHelper exists.

Edge cases: a minimized window or a menu with no visible top item must yield zero rows. An MDI child has no line of its own. A dialog or an AutoMerge menu gets no line. Tests should pin the strip height for 0, 1 and 2 menu rows, and no menu painting when SkinnedPopups is off. They should also check that a non-MDI form never calls PaintMDIArea.